Importing a large calendar file is slower than it should be, and the time goes into work that is repeated for every line and every entry. Splitting the text into lines, splitting each line into its name, parameters and value, and deciding whether an entry's summary belongs in the editors' drop-down history all cost more per item than they need to. The drop-down check is the worst, because it compares each summary against up to 200 stored texts. Reading should be noticeably faster on big files, and the parsed entries and the resulting summary history must stay exactly the same.

Today splitLines finds each line end with QStringView::indexOf from the current start. For every line the reader then searches for the first ":" to cut off the value, and searches that name part for the first ";" to separate the name from its parameters. remember() loops over the first 200 slots of m_state.SummaryHistory and compares each one with the new summary. Only if none matches does it write the summary at m_historyIndex, and only while that index is below SummaryHistorySize. Each piece is cheap on its own, but they run for every line or entry. The history check adds up to 200 string comparisons per summary.

For the searches I want a small helper that looks for one UTF-16 unit, since most lines are short and a library call per search is overhead. With SSE2 it compares 8 units at a time: an unaligned load, a compare against a broadcast of the wanted unit, and a movemask. Each unit covers two mask bits, so the index is the count of trailing zeros halved. A scalar loop handles the tail, and it handles the whole text when SSE2 is missing. Edge cases to get right: an empty view, a text shorter than 8 units, a match that falls only in the tail, and a match in the last full block. In splitLines the helper searches from start, so I have to add start back to a found offset and keep -1 meaning "no more newlines". In the line parser, ";" is searched only up to the colon, or in the whole line when there is no colon. That keeps a ";" inside a value from ever being taken as a parameter separator, as it works now.

For the history I considered a plain set of the first 200 texts. It breaks when the stored history already holds duplicates. If a slot that is being overwritten holds a text that also appears in another compared slot, that text must stay findable. So I count occurrences in a QHash<QString, int> and keep 200 as a named constant, HistoryCompared. The hash is built lazily at the first summary, so files without summaries pay nothing. When a summary is written at an index below HistoryCompared, I decrement the old slot text's count, erasing it at zero, and increment the new summary's count. Writes at or past HistoryCompared leave the hash alone, as they should, because those slots were never compared. The early returns keep their old order: a known summary is dropped first, then a full history is left untouched.

This only matches the old loop if nothing else writes to SummaryHistory while a read is in progress. That is probably true, since the reader owns the state during the read, but it still needs a look. Empty strings in unused slots are counted just as the old loop compared them, so an empty summary is treated the same way as before.

A test should split texts whose newlines land before, on and after 8-unit boundaries, plus a final line without a newline. It should parse lines with ";" only after the ":" and lines with no ":". For the history, it should start from a prefilled history containing duplicates and empty slots, overwrite slots below and above the compared range, fill the history completely, and check that the resulting array is identical to what the old loop produces.